When a child is named, the game ignores that child's earlier play and picks words only from the current session. The words should start from the child's recorded past, easy ones first for a new child and hard ones brought back, without a slow or silent shared folder ever holding up the game or its exit. A word the child finally reads deserves a visible reward.

Today the header holds the child's name and menu but has no way to get at the record. The writer already sends ended puzzles to the records folder, so reading a child's past from there belongs in the code that wires the forms together. The game takes that reader as a plain function member, which leaves tests and setups without records to skip it. Reading can hang on a network share, so I run it on a detached thread and keep a shared_future in the form. A deal waits at most PastWaitMs for the result and otherwise chooses from what it has. If the future were tied to the thread's lifetime, exit could block, so the thread is detached and the destructor only waits a bounded moment. I keep the child the read was started for, so an answer that arrives late is handed to the model for the right child. The reader may also throw, and then the promise gets an empty list.

Separately, when an answer reports a word as learned, I show a star label beside the word for a while, driven by a single-shot timer, and hide it on a new picture. Tests should pin down two things: a new child is dealt the easiest words first, and a word that needed a hint returns after three other puzzles, ahead of any new word. The star should appear only then.